Opening a model file from a writable folder reads whatever sits at that path. A FIFO there leaves the loading thread stuck waiting for a writer. A device such as /dev/zero never ends, and a huge sparse file gets copied until the disk fills. Only a regular file of bounded size should be read, and opening should never wait on another program. Refusals should give a short reason, and callers need a way to tell whether the file at a path has changed since a failed load.

Today MappedFile::open copies the file's pages into a private copy and maps that. It returns null with a reason when the file cannot be opened, read, copied or mapped, but it reads anything at the path. A folder only fails late, at the copy. A FIFO blocks in open(), and a device or oversized file runs unbounded. I will accept only a regular file, checked on what was actually opened and after following links. Opening must not block on a FIFO. Reading stops once maxBytes is passed, because a file like those in /proc reports a size that says nothing until it is read. The limit becomes a parameter with a default of 64 MiB, well above the few-megabyte models. The error text drops the path so callers can name the file themselves, for example "it is not a regular file" or "it is larger than 4096 bytes", shown as MB when it divides evenly.

I am also adding identityAt, which follows links and gives the default identity for a missing file. Callers such as GuesslangDetection can then remember a failed load's file versions and skip retrying or re-logging until the file changes. Their messages need the path added. Tests open each case on its own thread with a time limit, covering a missing file, a folder, a FIFO nobody writes to, a link to a device, one byte over the limit, and a file just over 1 MB. Each must return its exact reason and never hang.